The dispatcher that times candidate conversion tables sometimes prunes a good candidate early. Its first timed run can hit cold caches or unmapped pages, which makes it look slower than it is, and the choice then settles on a worse table. A candidate should be judged on more than one trial before it can be dropped.

Today EndTrial sets a flag once every unpruned candidate has been timed at least once. After that, any candidate whose best time is more than kPruneFactor times the current best is pruned. A single cold first trial can therefore knock out a candidate that would have won. The new chunked trials for uncached frames make this worse, because each part is its own trial and the first part may meet fresh pages. I will wait until every unpruned candidate has `judged_after` trials, taken as the best of two, before any pruning. Raising kPruneFactor instead would only keep more slow candidates alive, and it would still judge on one noisy sample.

The threshold has to be min(2, rounds), so a size class with a single round can still prune. With kRounds now {5, 3}, both classes can meet it. Pruned candidates stay skipped when the flag is computed. The all_done logic is unchanged, so the choice still lands once every candidate is pruned or has reached `rounds`. The comments on kPruneFactor should say "two trials". A test should check that a candidate with a slow first trial but a fast second one is not pruned, and that slot.chosen is still set once trials complete.